The main window is also the cover document today. Folders, disc masks, slot state, printer flags, calibration texts, the chosen language file and the print-resolution choice are all part of the form itself, and helpers that read printer metrics or set cover sizes take the whole window. So none of this can be built, read or tested without constructing the widgets, and it is hard to see which state is the cover and which is the interface. The document's state should live apart from the window, with the window only showing it and passing user actions to it.

Right now TForm15 reaches its document state as if it were its own. FormCreate calls onChange and fills programFolder, ownFolder, workFolder, discMask, smallDiscMask, slotCode, noPrinter, printerChanged, calibrationText and gradientState directly on the form. It passes *this to readPrinterMetrics, and in the mode-switching code to setCoverDots. Calls such as currentMode, currentSlot, parkSlot, unparkSlot, showSlot, ownFile, showExample and printerChangedFor also go to the form. So the form is probably the document by inheritance, or is tied to it just as closely. Either way the helpers that only need printer readings and cover dots have to receive the whole window.

I am going to give the form a member, document_, that owns this state, and have every use go through it. The form keeps what belongs to the window: reverseMode, floatinglabel, the status bar, modeStock_, pdfDieCuts_ and languageFolder_. The lines that touch those stay as they are. I prefer composition to keeping the inheritance and only tidying names. With composition, readPrinterMetrics(document_, …) and setCoverDots(document_, …) make it plain that those functions depend on the document and nothing else, and a document can be built in a test with no window at all. A pure rename would leave the coupling where it is.

Order matters in FormCreate. ownFolder falls back to programFolder when the context gives no own folder, so document_.programFolder has to be set before that line reads it, exactly as the bare field was before. The change callback still repaints the form's preview, so registering it on the document keeps the repaint working. Since the form owns document_, the callback that captures this cannot outlive the form. loadShippedBitmap is const and reads document_.programFolder, which still works inside a const method. loadLanguageChoice keeps its rules. It reads the own "config.obn" first, or the shipped one while there is no own file. It defaults to english.lag, writes that name when no file exists, and returns on an empty first line. It throws on a name that is not a bare file name and leaves english.lag standing.

The wider job is every other method of TForm15 that used these fields. In this file that includes PrintAtScreenResolution1Click and disablePrinting. Elsewhere it covers chooseLanguage, YourLanguage1Click, Editandsendbackbymail1Click, switchToMode, loadModeCalibration, LabelStock1Click, loadModeStock, secondHasLabel, loadPdfDieCutChoice and DieCutLines1Click. They all need the same treatment, and loadModeCalibration also needs printerReading and the cover dots read from the document. The rest of the form's files and the other windows that reached into TForm15 still need a look. The compiler will point at anything left over once the inheritance goes.

One of the edits just re-wraps a long line: the OrbalinError message in loadLanguageChoice. The message text has to stay word for word, because users see it and tests may compare it.

Tests should fix the start-up state: slotCode 1, gradientState 0, every printerChanged entry false, and calibrationText set to defaultCalibration(0, 0) before the Cd Cover mode loads. They should check that ownFolder falls back to programFolder when the context's own folder is empty. They should show that a printer failure leaves noPrinter true and that the language choice falls back to english.lag. Beyond that, a test should build the document alone and drive slot parking and mode-dependent calibration paths with no widgets. That proves the separation actually holds.